When brivet-post or the window program is stopped by a signal while a post is in flight, the post's journal entry must still say "sent but unconfirmed". A later run, or the user, then knows the post may have reached the server and can resend it deliberately. Today nothing guarantees this state survives the interruption.

The signal tests already check that a signal ends the wget request in flight and removes the session files. For brivet-post they also check that stderr names the signal and does not say "Can't send post." For the window program they check that the post stays queued. None of them checks what the journal records. If shutdown on a signal marks the post as failed, or drops it, the user loses the record that the server may already hold it. I want the journal to keep the post as sent and unconfirmed. For brivet-post, the process should also print a hint on stdout that points to the "add --resend-unconfirmed" form. That way the user can resend on purpose and avoid both a silent loss and a blind duplicate.

The tests should pin two things. First, the stdout of the interrupted brivet-post contains "add --resend-unconfirmed". Second, after the window program is interrupted, a fresh brivet-post run with --dry-run against the same server reports the post as "is unconfirmed". The dry-run read is the right check because it uses the real journal the user would see, without sending anything. The signal-handling and journal-writing code in the programs probably has to change so that the sent-but-unconfirmed state is written before exit, and that still needs a look.